PROC SURVROC now accepts EVENTCODE= on the MODEL statement for competing-risks data, but the AUC run ignores the event codes and evaluates with the ordinary ROC estimator. With event codes present it should use a competing-risks estimator, or say the chosen method doesn't support competing risks and stop.

Right now AucRun looks up the method with FindRocMethod(r->method) and passes it straight to UseEstimator. Nothing checks whether the analysis data carries event codes, so a competing-risks request gets the plain estimator and quietly gives wrong cumulative/dynamic AUCs. The parser side is getting EVENTCODE= validation. I read ad->eventCodeCount here, which is probably filled from those codes, but that needs a look.

I'd rather not pass a flag down into UseEstimator. Instead, when ad is non-null and eventCodeCount is above zero, I swap the method for its competing-risks variant through a helper in roc/competing.h. That helper reports note 702 and returns nullptr when a method has no variant, and in that case AucRun returns kStatusOk without doing work, the same as a UseEstimator refusal. The ad null check has to come first, because ad is only null-checked later in the code. Without event codes, behaviour doesn't change. Tests should cover: a method with a variant giving competing-risks results, a method without one printing 702 and producing no output, and a run with no event codes matching the old results.